Every time a member call such as obj.method() runs, the interpreter walks the parse tree again to find the receiver's variable path, even though the call site is already cached. The receiver should be resolved once per call site, so repeated method calls in hot loops do less work.

callSite builds and caches a CallSite for each RealCallFunContext. For a member access it already reads the funobj, but only to store its text as receiverText. callMemberCall then does its own lookup on every execution: site.member->funobj(), then funobj->korvar(), each a parse-tree child search, before it decides whether the receiver is taken by reference. That path never changes for a given site, so it belongs in the cache next to receiverText and the chain data.

I'll add a KorvarContext pointer to CallSite, defaulting to null, and fill it in the same branch that sets receiverText. That way funobj() is called once instead of twice, and callMemberCall just reads site.receiverPath. Null must still mean "receiver is a type or package name", as it does today when korvar() finds nothing. A test should check that a method call on a variable still changes that variable in place, and that a call on a type or package name still works, when each runs many times from one site.